AppModel exposes device-polling state, such as phase, phone, selected UDID, available devices and engine version, directly on itself. This mixes polling concerns into an already broad model. That state should sit behind a device-poll component, and the tests should read it from there so they keep compiling and keep checking the same behaviour.

Right now the recovery and drop-session tests read the device phase with m.phase() straight off AppModel. The same holds across the suite for phone(), selectedUDID(), availableDevices() and engineVersion(). Onboarding state is handled the same way through showOnboarding(). AppModel already groups related state behind accessors like bannerDisplay(), preferences(), routeEditor() and placeChoice(), so device polling fits that pattern better than flat getters do. Leaving forwarding shims on AppModel would keep the old calls working. It would also keep the wide surface the split is meant to shrink, so I'm changing the call sites instead.

In this file only the phase reads move to m.devicePoll().phase(). The expectations themselves stay as they are: ready() after a second failure when a phone is known, and noDevice() after dropSession without a phone. Other test files, the rigs' settle predicates and the UI code that reads these getters need the same update. Each test should still pin down the same phase values as before.